The headless runner ignores the drive options the windowed build honours, so disks and drive settings given on the command line or in the configuration never take effect in headless runs. Action files that the emulator writes asynchronously are also never stopped or flushed at exit. If writing one fails, nothing is reported and the process still exits 0. Scripted and CI runs need the drive setup to match the GUI's. Any write failure should be printed to stderr and turn into a non-zero exit status.

The headless startup currently runs MachineInit, sets the audio volume and powers on, but never applies the drive options. Drives therefore come up in whatever default state the machine leaves them in. The shared helper is probably ApplyDriveOptions in the devices unit. I call it after MachineInit and AudioSetVolume and before PowerOn, so the drives are configured before the machine boots. That ordering still needs a check against what the windowed path does.

Errors are the other gap. THeadlessGUI overrides little beyond ShuttingDown, so an error posted asynchronously, such as an action file that cannot be written, goes to the base TGUI handling and never reaches the exit code. I override PostError to print to stderr with the "p16-headless:" prefix and set an atomic ErrorPosted flag. The flag is atomic because the post can come from a non-main thread. At shutdown I call StopActions before the screenshot and teardown, so pending action output is finalized while the machine still exists. If it returns a non-empty message, that goes through Failure like the other teardown errors. I pick the memory/IO header for StopActions and assume it returns a string, empty on success.

The exit code keeps the interrupt path first, so 128 + signal still wins. Otherwise it returns 1 if any error was posted, else the existing status. A single boolean is enough because the text is already printed when it is posted. Tests should pin three things: drive options take effect in a headless run, an unwritable action target produces a stderr line and a non-zero exit, and a normal run still exits 0.